The bilinear scaler only accepts one tightly packed buffer whose pixels hold exactly the channels it writes. Any decoded picture in a different layout, such as 32-bit with an unused or alpha byte, RGB order, grey, palette or one-bit images, must first be converted or copied at full size just to be shrunk. The JPEG path even copies cropped rows into a separate vector first. I want a way to scale a picture's rows where they already are, in any 8-bit layout, into a three-channel target. It must give the same rounding, row flip and channel reversal as today, without the full-size intermediate copy.

Today `resample<Word>` takes a raw source pointer and a channel count. It derives `sourceStride` as width times channels and asks `taps` for row offsets in bytes, so `row.first` and `row.second` are added straight to `source`. Column taps step by `n` bytes, and channel `c` is read at byte `c` of each pixel. The whole design assumes one contiguous, packed block whose pixel size equals the output channel count. Every caller with a padded row, a 4-byte pixel, RGB order or grey therefore has to build a packed BGR copy first, and that costs a full-size allocation. `scaledJpeg`, for instance, copies only the kept columns of each row into `cropped`.

I want to separate two questions the loop currently answers implicitly: where row y lives, and where channel c lives inside a pixel. I'll make rows come from a callable. The row taps then become plain row numbers (unit 1), and `top`/`bottom` come from `rowAt(row.first)`/`rowAt(row.second)`. Column taps use the pixel's byte size rather than the channel count. Each channel read goes through `pixel.offset(c)`. The existing entry point becomes a `Contiguous` row source plus a `Packed` pixel whose offset is the identity. The new overload wraps a `SourceRows` std::function and a `Mapped` pixel with three channels at arbitrary byte positions.

I could just add a stride and a channel map to the pointer API, but that can't serve palette, one-bit or premultiplied images that need conversion. The caller would be back to converting everything. A virtual row interface would work, but it would put indirection into the old packed path for no reason. Keeping `resample` a template over `Rows` and `Pixel` lets the packed route stay fully inlined. The std::function cost only lands on the new route, and there only twice per target row, not per sample. `Mapped::channels` being a static constexpr 3 also lets the inner channel loop be fixed-length.

The 32- versus 64-bit word choice and the argument checks were inline in the one entry point. With two entry points I'll pull them into `needsWideWords`, `sizesValid` and a `resampleWith` dispatcher, so the overflow bound and the rounding term (`half`, `area`) stay identical for both routes. The new overload refuses an empty `rows` or a `bytesPerPixel` that isn't positive. Reverse still flips target rows and writes channels in reverse order, because that logic sits in the shared loop. Grey maps all three channels to byte 0.

The header has to document the row-request order, because a converting source will rely on it. Rows are requested per target row, upper then lower, never going back above an earlier request. A returned row must stay valid until two more have been requested. That lets a two-slot cache indexed by y modulo 2 serve palette and similar formats. Since a target row's two source rows are equal or adjacent, they never collide in one slot. The JPEG path can hand out rows of the decoded buffer directly with its full stride, using only the first `kept` columns, instead of copying. The Qt side needs a mapping from QImage formats to a layout, and a fallback that converts single rows. 32-bit native words put blue at byte 0 only on little-endian hosts, so that mapping depends on byte order.

Tests should pin down that the new overload, given a padded or reordered layout, gives exactly the bytes the old overload gives on an equivalent packed BGR copy, with and without `reverse`. They should also cover grey replicated to three channels, and the row-request order seen by a recording row source, checking it never goes backwards and that consecutive requests for a target row differ by at most one. A large target should still exercise the 64-bit word path.